Several C++ sources no longer match the formatting the project's formatter produces at its configured line width. Calls, declarations and string constants are wrapped by hand where they would fit on one line, or overflow where they should wrap. Reformat them so the formatter's check passes again and later changes show only real edits.

In this file two spots differ from what the formatter emits. The return expression in SpawnSetup breaks inside the argument list of posix_spawnattr_setflags, after the first flags in the static_cast<short>. The formatter instead breaks right after the opening parenthesis and puts &attr_ and the whole cast on one continuation line. WAIT_FOR_EXIT_SCRIPT is split after the equals sign even though the full declaration fits within the column limit. The other sources show the same pattern: the GTK web view calls, the tray icon pixbuf call, and the icon path concatenation are wrapped differently from what the tool prefers, and one continuation line is indented wrong.

I am changing whitespace and line breaks only. The signal mask setup, the flag values, and the shell script text must stay byte for byte the same, and I will recheck the script string with care because its quotes are escaped. I will reformat with the project's formatter rather than by hand, so the layout matches exactly. No new tests are needed. The format check and a clean build confirm the work, and the existing spawn tests should behave the same as before.